Lights read directly from a scene file come out incomplete. Today a light is only set up fully when it is built from an imported record. A loader that fills a light field by field cannot record what kind of object the light's parent is. It cannot set the target link, the stored type or the number, and it cannot reach the light's own motion. Afterwards nothing fills in the Direct3D range, the flare quad or the bounding volume. Scene loading needs to produce lights that render and link the same way imported ones do.

At present the record constructor of CLight copies the parent number, target number and target type. It never keeps the parent's kind, so a parent link cannot later be resolved as a (kind, number) pair. At the end of that constructor the flare work is inline: it sets the flare size from the envelope, fills the texture corners and sets white. It then creates the bound volume for point and spot lights. A scene-file loader has no entry to any of this. The only setter is SetTarget, which stores a pointer, not a numbered reference. There is also no way to set m_wType or m_wNumber, or to reach m_Motion for writing keys.

I'll add a parent reference type member, copy it from record.dwParentType in the constructor and copy it across in Clone. Next come SetParentReference and SetTargetReference, which store kind and number for the scene's later resolution pass. I'll also add GetOwnMotion, SetStoredType and SetNumber, plain stores with no evaluation. The camera gets the same shape of accessors, so the loader treats both alike. I'll pull the flare quad fill out into FillFlareQuad and let the constructor call it. FinishLoaded can then reuse it rather than duplicate it.

FinishLoaded returns early for distant lights. For other types it steps the flare envelope when it is animated. It takes the range envelope's value into m_D3DLight.Range, fills the flare quad, and for point and spot creates the bound volume if it is missing, then recalculates it. Calling it twice must not create a second volume. Tests should check three things. A distant light stays untouched. A loaded point light ends with Range equal to its range value, the flare corners at (0,1),(0,0),(1,1),(1,0) and a bound volume. A cloned light keeps its parent reference type.